The catalogue build benchmark compares the build with MAME alone by printing a few lines before the benchmarks run. Those numbers do not appear in the benchmark output, and the build and MAME always run in the same fixed order. The peak memory figure includes whatever the process used before the build. The build's own processor time is not measured. The comparison also never covers a later build that already knows its MAME's dialect.

The comparison should become a proper benchmark that reports all of these figures. The step benchmarks should still work when they are run on their own.

At present, when MAME is installed, `main` does the comparison by hand. It runs `WholeBuild`, reads `PeakKb`, runs `MameAlone` twice, runs `WholeBuild` again, and prints the times, the ratio and the peak with `printf`. A `--listings-only` switch skips the timing and only runs one build to capture the listings. `MameAlone` sends each listing into `alone.txt` and deletes it afterwards. `WholeBuild` always calls `ForgetMameDialects`, so every measured build is a first build that has to ask MAME which dialect it speaks. Now that the dialect is kept in an ini file with the executable's size and change time, a later build skips that extra run. The benchmark should show that case as well.

My plan is to turn the comparison into `BM_BuildBesideMameAlone`, with argument `dialect_known` set to 0 or 1 and four iterations. Each iteration is one pair: a build and a `MameAlone` run, with the order flipped between iterations. Background load then falls on both sides alike instead of always on whichever runs second. The build's seconds go to `SetIterationTime` under manual time. The counters are:
- `ratio`: total build time over total MAME-alone time.
- MAME-alone seconds, averaged per pair.
- The build's user and system time and its context switches, from `getrusage(RUSAGE_SELF)` taken before and after. This gives the process's own usage. MAME's usage as a waited-for child lands under `RUSAGE_CHILDREN`, not here.
- `peak_MB`.

This keeps everything in the library's own output, including JSON, rather than in stray `printf` lines.

For the peak, the existing `VmHWM` reading never drops. So before each build I write "5" to `/proc/self/clear_refs` to reset the high-water mark, and I keep the largest reading across iterations. If the reset is refused, the figure just includes earlier use, as it does today. `MameAlone` should write to `/dev/null`. The build's listings other than `-listxml` now go straight from MAME to a file, so writing MAME's output to a real file adds nothing fair to compare. Calling `ShellAndWait` without a path should do that, though I still need to confirm it discards the output.

For `dialect_known` = 1 I call `WholeBuild(true)`, which leaves the remembered dialects alone. Before the loop, if no full list exists yet, I run one untimed build so that an earlier build has recorded the dialect. The other argument forgets the dialects on every iteration. `ForgetMameDialects` has to clear the persisted ini entry and not only an in-memory map. I still need to check that it does, or the first-build case silently turns into the later-build case.

Because `main` no longer runs a build, the step benchmarks cannot assume the listings are already captured. Someone may filter them on their own with `--benchmark_filter`. Each step benchmark therefore gets an `EnsureListings` call. When MAME is present and the game list listing is missing, it does one untimed `WholeBuild`. Without MAME, the made-up listings from `WriteMadeUpListings` are still written in `main`. The pair benchmark skips with an error naming the missing MAME. The `--listings-only` switch goes away, since a filter now does its job. With it go the "target" lines; the ratio is now a counter read against the target by whoever runs it.

There is no unit test for the benchmark itself. I should check by hand two things. First, that running only a step benchmark on a fresh home captures the listings and does not fail with "build failed". Second, that both arguments of the pair benchmark report a nonzero ratio. The dialect being found once per executable is pinned by the CLI test that counts MAME runs across builds and after the executable is replaced.